Several test files each define their own copy of the stack-scrubbing helper that clears dead stack before a collection. The copies differ: only one opts out of address-sanitizer instrumentation. Under the sanitizer, the others can leave stale references behind and keep objects alive. One shared, correct version is wanted.

Right now the arrays test, the files test, the media test, the static store test, the constants test and one more GC test each define a noinline scrubStack that zeroes a volatile 16384-byte array. Only the arrays copy is marked no_sanitize("address"), with a comment explaining why. The address sanitizer places redzones around the array, so the instrumented copies leave some stale words untouched. A stale word that still holds a reference can keep a forgotten object reachable, and a collection test can then fail only under the sanitizer. Fixing each copy would leave them free to drift apart again. So I'll move one definition, inline, noinline and no_sanitize("address"), into the shared test header in mrc::test beside RuntimeTest.

Each file then drops its local copy and uses mrc::test::scrubStack, either with a using-declaration or through its namespace. The constants test has a local helper called text; I'll rename it utf8 to keep its name distinct from the shared header's names. The existing collection tests are the check: forgotten objects must be reclaimed under the sanitizer as they are in a normal build.